Opening a further tab on a site the window already shows is slower than it needs to be. Every new child web view builds its view and content manager from scratch, and only then starts loading. The wanted behaviour is that a new tab for a site already open comes up sooner. This must not keep an extra web process running once no tab shows that site.

Today NativeWebview::create makes a fresh WebKitUserContentManager and a new WebKitWebView for every non-own child. That view is related to a peer of the same origin when process_peer finds one, so a tab for a known site shares its web process. Still, the view itself is only made at the moment the tab is asked for. I want the window to hold one view made ahead, beside a child of that site. NativeWindow is the place to keep it, because it already tracks children_ and their first frames. So the header gains take_spare(url), which hands back the parts when the site matches, and child_committed(), plus a spare_ and spare_timer_.

The spare is made on a low-priority timeout, SPARE_VIEW_DELAY_MS after child_framed, so it stays out of that child's load and out of startup. It holds only weak references, so a closed child or a destroyed window is skipped. The risk is a spare that outlives its site. review_spare therefore runs when a child is gone or commits a new URL, and drops the spare when no live child shows a page of the same origin. same_origin moves to a shared place for that. Own (chrome) views never take a spare. If bridge registration fails, the taken view is destroyed. The destructor and on_destroyed stop the timer and reset the spare. Tests against a local server should check that a second tab for a site draws, and that the spare goes once its site's last tab closes or navigates away.